In the application's main startup function, the local variable holding the program's file locations is named just `files`, which says little when read beside `temp`, `form1` and `arguments`. Give it a clearer name so startup code is easier to read, with no change in behaviour.

Right now main builds a plumvex::TProgramFiles from plumvex::gui::DefaultProgramFiles() and stores it in a local called `files`. It then makes a TProcessTempFolder from files.Temp.FTempDir, puts temp.Files() back into files.Temp, and passes the whole thing to TForm1. The name `files` is vague: the object holds program paths, including the per-window temporary folder, not a list of files. Among `temp` and `arguments` it reads like something else, maybe the file names given on the command line. Renaming it to `programFiles` matches the type and makes clear what the form is given.

This is a purely local rename. All uses are inside main, in the four statements from the declaration to the TForm1 constructor, so each one has to be updated and nothing outside the function is touched. I still want to check that no later part of main, such as the --batch branch, refers to `files`, because a missed use would stop the build. Behaviour does not change, so no new test is needed. A build plus the existing startup and batch runs are enough.